Every parameter, return value and record field in the model carries its own copies of several derived texts, such as the Java type, wrapper class, variant type, description, default value and referenced type name. It also carries an inline block of fixed-array dimension sizes that almost no value uses. Each void-returning member also builds a fresh return value of its own. For large type libraries this takes far more memory than it needs to. Values should take little room. Identical texts should not be duplicated, and void members should not each hold a separate identical value. The generated output must stay exactly the same.

Today CParameter holds its texts as CString members: m_strJavaType, m_strVariantType, m_strWrapperClass, m_strDescription, m_strDefaultValue and m_strRefTypeName. Each instance therefore owns its own buffers. The values repeat heavily, since thousands of parameters share "int", "void" and the same descriptions. m_anBounds is a fixed array of MaxBounds ints that both constructors fill with -1. It is written only in MapFixedArray, for the rare fixed-size array. CMember also throws away an HRESULT or void return and allocates a new void CParameter for every such member.

For the texts I use SharedText, a shared-text type, so that equal values share one store. MapVarType has to take SharedText pointers instead of CString pointers. The existing += appends in MapFixedArray and the assignments in MapNewEnum will probably keep working, but I still need to check that SharedText supports them and that the writers read these members without change. For the bounds, a small Bounds class holds a unique_ptr to MaxBounds ints. It is allocated lazily on the first Set and filled with -1. Its operator[] returns -1 when nothing is allocated or the index is out of range, so readers still see -1 for missing dimensions. This also lets me drop the -1 loops from both constructors. I considered a vector sized to cDims, but keeping the MaxBounds cap and the -1 meaning makes callers simpler.

For void returns I use a static SharedVoid instance that is never deleted. Members torn down late in process exit may still point at it, so a function-local object with a destructor would be risky. The CMember destructor must skip deleting it. The catch is MapNewEnum: a _NewEnum or get_NewEnum method that returns nothing gets its return type and description overwritten. Doing that to the shared value would corrupt every void member. So MapNewEnum first swaps in a private new CParameter when it finds the shared one. Any other code that mutates m_pReturn needs the same check, and I still need to look for it.

The test should make two void members and check that they share one return pointer. It should then make a _NewEnum that returns nothing and check that it gets its own pointer with "java.util.Enumeration". Afterwards the shared value must still read "void" with an empty description. That proves the shared instance never changes.